Every point test record carries its own copy of the axis names, such as "N", "E", "h" or "Y", "X", "Z". Yet all points in one estimation share the same axes. So large runs store the same labels thousands of times. The names should be held once per estimation, and the summary JSON, the plot tooltips and the tests should still show them as they do now.

Today each PointTest holds an AxisLabels. This is a fixed in-place buffer of up to three names, each under eight bytes, and it throws length_error past those limits. DescribeTest fills it from model.AxisNames() for every point. The names are always the same within one model, so the per-point copy is redundant. I am moving them to one vector, testAxes, on EstimationSummary, filled in TellAndSummarise after FillEstimationSummary. With that, the AxisLabels class and its limits can go. appendPointJson now takes the axes as a parameter, and it still writes "axes" only when the list is non-empty. The tooltip loop in PointTexts reads summary.testAxes instead of each point's labels.

The JSON test used to vary the axes per point, giving one point empty labels. Per-point variation is no longer possible, so the test sets testAxes once. The summary should now emit the same "axes" array on every point. The estimation tests should assert on summary.testAxes instead of each point's labels.